The tests for storing a controller's measurements reach into the whole application context to do their work. They use the context's controller collection, its clock, its database connection, and a message collector reached through the test context object. That ties a model-level test to the application hub and its views, even though storing a reading only needs a registry, a clock, a connection and a place to report errors. The test stand should offer exactly those pieces directly. The storing tests should then keep checking the same behaviour, now through that narrower stand, with every expected result unchanged.

Right now the `Zapis` fixture derives from `StanowiskoModelu` and gets everything through two handles. It builds its controller with `k.oRegulatory.Add(5, ...)` and stamps readings with `k.teraz()`. It moves time with `t.zegarTestowy->przesun`, refuses reads on `k.cnBaza` via `OdmowaCzytania`, and checks reported errors in `t.komunikaty->pokazane`. So `k` is a full `Kontekst` and `t` is the test context that owns the fakes. Nothing about `ZapiszDaneDB` needs the visualisation hub or the application object, yet the fixture drags them in.

The stand is being reshaped so that it owns its parts directly. It will have a controller registry, a clock it can read with `teraz()`, the test clock `zegarTestowy`, a message collector held by value, and the connection `cnBaza`. The line-level stand moves the same way: `s.teraz()`, `s.alarmy`, and an event recorder in place of signal spies on `oWizual`. The visualisation test builds its own small hub from parts. The full `Kontekst` stays only where it is really wanted, such as the operator operations test in the application tests. This file has to follow the new shape. Otherwise it stops compiling.

The change here is mechanical and keeps the tests' meaning. `k.oRegulatory` becomes `rejestr`, both in the constructor and where the second controller at address 6 is added. `k.teraz()` becomes `teraz()`. `k.cnBaza` becomes `cnBaza`. `t.zegarTestowy->` becomes `zegarTestowy->`, still a pointer. `t.komunikaty->pokazane` becomes `komunikaty.pokazane`, since the collector is now a member and not a pointer. I could keep a `Kontekst` inside the stand and forward to it. That would keep the coupling I want to remove, so I won't do it. The only other edit is re-aligning the trailing comments in `failedSearch_neverUpdatesTheRowTheCursorWasOn` after the shorter expression.

The risks are in wiring, not in the lines of this file. `teraz()` must read the same clock that `zegarTestowy` advances. If it doesn't, the second storing in `twoStorings_oneOstPomiarRowCarriesTheLaterCounters` will not produce "2026-12-05 10:14:58" after the 15-minute shift. `cnBaza` must be the very connection the record writes through, or `OdmowaCzytania` won't make the search fail. The failed-search test would then wrongly update the row of address 6, or report nothing. `komunikaty` must be the collector the record reports to. If it is not, the tests that expect silence pass vacuously, and the failing-step test finds no messages. I'll check in `StanowiskoModelu` that each of these is the instance the `clRegulator` was constructed with.

No other assertions move. Expected rows, `popTimerU` values, `TgFiOkres`, the message pattern "Błąd zapisu do bazy danych nr ...", the title "Tolvek" and `Ikona::Brak` all stay as they are. That is the point: the storing behaviour is untouched, and only how the test reaches it changes. Anything in this file that still mentions `k.` or `t.` after the edit will show up at compile time. I'll also search the other model tests for the same pattern.

As a test, the existing cases already pin what matters once they pass against the new stand. The second controller still keeps its own `OstPomiar` row across three rounds. A failed search still never touches the row the cursor stood on, and it is reported. A failing step is reported with text matching the expected pattern while the later steps still run. The clock shift still yields the later timestamp. Running them confirms the wiring, with no new case needed.